When floating-point elements are converted to XML, their values are printed with a fixed six-decimal format. Small values lose all their digits, large values expand into hundreds of characters, and FL values show float noise. The output should show each value as the shortest decimal that reads back to the same number, for both FL and FD.

Right now Converter::setNumberText reads the float value. If the read succeeds, it prints the value with snprintf "%f" into a 400-byte stack buffer and appends that to text_. "%f" always gives six fractional digits for a finite value. So a value like 1e-9 comes out as 0.000000, and a huge double gives a run of hundreds of digits (the comment says 316 characters). For an FL value widened to double, "%f" also shows the widening error, not the float the file holds. The value itself is right. The fault is only in how it is formatted.

I plan to move the formatting into a helper, appendShortestDecimal, in a new number_text.h. It appends the shortest round-tripping decimal to text_. It also takes a flag, vr == vrCode("FL"), so that for FL the shortest form is chosen at float precision, not double. The error path that calls statusLine stays unchanged. The helper still has to deal with NaN, infinities, negative zero and denormals. Tests should pin down 0.1 as an FL, 1e-9, DBL_MAX, and the exact text for whole numbers.